Opening a web page today only looks at how the address is spelled. A name that looks public but leads to this computer or the local network, such as a name whose lookup answers 127.0.0.1, 10.x or fe80::, still gets opened. When a page is opened from the app, look up where its name leads first. Refuse it if any of those addresses is not on the public web, and tell the user why in an alert. Also say plainly when the name cannot be found, for instance when offline. Users should be able to pin a host's addresses through the "hostAddresses" setting.

Right now `isPublicWebAddress` parses the address and hands the host to `isPublicHost`, which judges only its spelling. That catches literal loopback and private addresses and names like localhost. It cannot catch an ordinary-looking name whose lookup answers with a loopback, private, link-local or unspecified address. `Application::openURL` does even less: it queues an "openURL" request for any string without looking at it at all. So a name like localtest.me or one under nip.io goes straight through.

The cause is that the decision rests on text rather than on where the name actually leads. The fix is to resolve the name and judge every address it returns. Judging only the first would let a split answer, one public and one private, slip through. So `checkDestination` first reuses the spelling check, which I pull out as `refusalBySpelling` so both paths give the same wording. It then resolves the host and refuses, naming the offending address, as soon as one result fails a new `isPublicIPAddress`. A host that contains a colon, or whose labels end in a number, is already a literal and was judged by spelling, so I skip the lookup for it. Trailing dots come off before the lookup so that "lvh.me." and "lvh.me" are treated alike. An empty or missing answer gets its own "cannot be found. You may be offline." reason rather than a refusal.

For the lookup I use `getaddrinfo` with `AF_UNSPEC`, turning each answer into text with `inet_ntop`. Text keeps the resolver easy to replace. Tests must not depend on the network, so I add `setResolver`, held behind a mutex because the check runs off the main thread. `resolve` copies the installed resolver under the lock and calls it outside the lock. Without an installed resolver, the "hostAddresses" setting is consulted before the system. It holds entries like name=address separated by spaces, commas, tabs or newlines. Names are lowercased and trailing dots dropped. A bare "name=" marks the host as one that cannot be found, which differs from the host not being listed at all.

`isPublicIPAddress` sends anything with a colon to `isPublicIPv6`. It parses everything else with `inet_pton` and uses `isPublicIPv4` on the host-order value. Text that does not parse counts as not public, so a broken resolver answer is refused rather than trusted. Whether `isPublicIPv6` handles mapped forms like ::ffff:127.0.0.1 and the unspecified :: still needs a look, since the tests expect both refused.

`Application::openURL` has to change as well. Non-http(s) schemes keep going straight to `addRequest`. Web addresses run `checkDestination` on a high-priority global queue through `BackgroundJob`, because a lookup can block. The completion checks a generation counter that `reset` bumps, so a late answer from before a reset is dropped. When allowed, it queues the request as before. Otherwise it logs the reason and shows a "Cannot Open Page" alert. If the job itself fails, `notLoadedReason` supplies the wording.

The tests install a map-backed resolver and cover loopback names, IPv6 loopback, mapped, private, unique-local, link-local in both families, 0.0.0.0 and ::. They also cover a split answer, a garbage answer, and a fully public host with both address families. Each case checks both the verdict and that the reason names the address it leads to, and for the loopback names the host as well, including the case-folded, trailing-dot "LVH.me.". The setting path and unknown names deserve cases too.